In the date field, a user in Thailand, Iran, Afghanistan or Saudi Arabia who types a year from their country's own calendar gets only "cannot be read as a date" and no explanation. The field works only in Gregorian years, and the error should say so, showing the example's year in both calendars. The field's time pattern should also follow the locale's time format the way the rest of the program reads it.

Today `commit` builds its warning from the typed text, an example in the locale's short format and an ISO example. If a value is already held, it adds "The field keeps %1." For a locale whose country counts years in another calendar, nothing tells the user why a year such as their Buddhist or Persian one is refused. The shared conversion code now states that such years are refused, not taken as Gregorian, so the message has to carry that rule. I add one line only when `OwnCalendarOf(userLocale())` returns a calendar. It gives the example date's Gregorian year, the same date's year from that calendar's `yearOf`, and the calendar's name. I put it before the "keeps" line. Every other locale gets an unchanged prompt. I don't convert the typed year silently, because a four-digit number may really be meant as Gregorian.

`timePattern` reads `userLocale().timeFormat(ShortFormat)` directly. Newer locale data can use a "B" day period there, which the date reader probably doesn't handle. I switch to the shared `TimeFormat`, which writes "B" as "AP", so the field formats times the same way the reader expects. The seconds insertion after "mm" still works on the returned string. Tests should cover a Thai-locale prompt that carries the Buddhist-year line, a locale without its own calendar that gets none, and a "B"-style time format that becomes "AP".